SVG files saved as UTF-16, which some editors do when they put a byte-order mark at the start, are not read properly today because the reader treats every file as UTF-8. They should load like any other SVG, patterns and all.

Today parseXml hands the text to pugixml's load_buffer with pugi::encoding_utf8 forced. A UTF-16 file therefore reaches the parser as bytes full of NULs, and it does not come through as the intended document. pugixml can detect the encoding itself from the byte-order mark, so I will pass pugi::encoding_auto rather than decode the text myself first. UTF-8 files should still parse as before. A UTF-16 file is converted into the parser's own buffer, so any error offset computed against text_ probably no longer lines up with the original bytes, and I need to check that.

While I am in the pattern code, I will keep the inherited attributes as a fixed array of pointers indexed like kInherited, with null where the href chain has none. The strings live in the parsed document, so they stay valid as long as xml_ does. For the test, I will build UTF-16LE from an ASCII SVG by pairing each byte with a zero after an FF FE mark, then check that the one pattern is read.